Several list browsers, including the sample browser, the librarian browsers, the sample folder setup and the performance set, each carry their own identical code to find the synth engine of the editor window that shows them. This copy is duplicated and easy to let drift apart. One shared way for every browser list to reach its engine is wanted, so that the lookup lives in a single place and every browser behaves the same.

Today SampleBrowser_c and LibrarianBrowser_c<T> each declare a private engine() that casts getEditor() to SynthEditor_c and returns its getSynth(), or null. SampleBrowserSetup_c has its own version that also casts the result to Vandrel_c. PerformanceSet_c::sendMove repeats the same cast inline. All of these lists derive from BrowserContainer_i, so the natural home for the lookup is a single protected engine() there, returning Synth* and null outside an editor. I keep the return type as plain Synth* and let SampleBrowserSetup_c do its own dynamic_cast to Vandrel_c at the call site in giveToEngine, rather than templating or adding a second helper. That keeps the base free of any engine-specific type.

The header only needs a forward declaration of Synth. The implementation file includes SynthEditor_c.h, which the subclasses then no longer need. The private declarations in the subclass headers have to go, or they would hide the base one. A test should check that engine() returns null when the list is not inside a SynthEditor_c window. Inside one, it should return that editor's synth, and the setup browser should still refresh when the engine is not a Vandrel_c.